The AppModule start test checks the log routing loosely. For the first host it looks only at the last recorded call's text. For the second host it only confirms that no call is a log call. Any other stray or missing host traffic would go unnoticed. I want the test to pin the exact sequence of host calls for both hosts, so that a regression in log routing or in what a started module sends to its host fails the test clearly.

Today the test renders the first host's calls once, early on, and expects only "Log OKAY boosts 3". That shows the XTR-flagged message is dropped. After a second module starts against another host, the test checks that `host.Calls().back().text` equals "still the first". It then loops over `secondHost.Calls()` and asserts that no entry has kind `HostCallKind::Log`. The loop says nothing about what the second host did receive. The back-only check would also pass if extra calls were slipped in before the last one.

I'll drop the early check and the loop. After the second log message I'll make one exact comparison of `Render(host.Calls())` against both OKAY lines in order. That keeps the XTR suppression assertion and also shows the log stays with the first module. For the second host I'll compare `Render(secondHost.Calls())` against its full expected transcript. Starting a module probably subscribes to the three service proxy events, UUID, method and async. With handle 3 and flags 1, that is exactly what the second host should see and nothing more. Asserting the full rendering rules out a Log entry, which the loop did before, and also fixes the rest of the traffic.

I still need to confirm that the first host's calls were cleared after its own start. Otherwise its subscribe lines would appear ahead of the log lines, and the expected string would have to include them. With the loop and the `call.kind` check gone, the `HostCall` and `HostCallKind` using-declarations are unused, so I'll remove them. The `TestHost` using stays.